When several extension plug-ins run in turn on one wallpaper change, the helper makes and fills a fresh full-size copy of the picture for each plug-in. That is true even when the plug-in before it handed the picture back untouched. With large wallpapers this wasted copying slows every change. I'd like one copy per change, not one per plug-in.

Today bpiExecute mallocs a block of the picture's size, memcpys the shared block into it, and hands it to the plug-in. It then sends back whatever comes out. When a plug-in leaves the handle and the bytes as they were, that copy is still copied back, and the next plug-in of the same change gets a new malloc and memcpy of the same data. I'll keep that copy on the server in a small record: the device and inode of the shared block's fd, the size, and the malloc'd pointer. The header needs the record type, the takeUnchangedCopy helper, a member to hold it, and <cstdint> and <cstddef> for the field types.

Matching by device and inode identifies the block cheaply, without comparing contents. The reuse must be strict. The record is taken out and cleared before it is checked, so a stale copy is never reused. The size must also match. Anything else falls back to a fresh allocation. The memcmp after execute is still needed, because a plug-in may write into the same block. Tests should cover two plug-ins over one unchanged block sharing a single copy, a changed picture forcing a new copy, and a different block never reusing the kept one.